The CLI's purge, list, trash purge and free-space commands print only their human-readable report to standard output. That makes them hard to script: you cannot get results a machine can parse, and you cannot silence the report and still see failures. Purge and trash purge also cannot name each file as it finishes, the way rm -v does. I want `--json` (one JSON object per file, then a summary, with the report on stderr) and `--quiet` (no report on stdout, failures still on stderr) on all four commands. I also want `--verbose` on purge and trash purge. These options should also work together with `--setup`.

The option tables here define groups such as kTarget, kSafety and kKeeping. Join merges these groups into each command's spec. Predicates like IsSafetyOption and IsFileListOption answer membership through InGroup. Today no group governs where output goes, so purge, list, trash purge and free space have no way to ask for JSON, silence, or per-file naming. PurgeFromSetup rejects any option other than --setup, --yes, --no-keep-report and the safety options, because the operation file carries every choice and an extra option would be silently lost.

I'll add two groups. The first holds --json and --quiet. The second holds --verbose (-v) on its own, because a listing already names every file, so --verbose means nothing for list. For the same reason I'm keeping --verbose off free space: its job is filling free space, not purging named files. Splitting the options this way lets purge and trash purge take both groups while list and free space take only the first, and each command's help stays honest. A single group with a per-command exclusion would have tangled the declarations.

I'll also add an IsOutputOption predicate that covers both groups and declare it in the header. It is needed so PurgeFromSetup can accept these options: they change where words go, not what is done, so nothing from the operation file is lost. The purge command code must then build an output style from the options, reject conflicting combinations with a usage error, and thread a CommandOutput object through Purge, PurgeFolder, PurgeIfInTrash and the terminal interface. Whether --json with --quiet, or --quiet with --verbose, counts as a conflict is decided there, probably in OutputStyleConflict. The list, trash and free-space command runners likely need the same wiring, and that still needs a look.

Tests should check several things. Help for each command lists exactly the intended options: list and free space show --json and --quiet but not --verbose. `purge --setup FILE --json` is accepted while other options with --setup are still refused. IsOutputOption is true for all three names and false for something like --yes. Passing --verbose to list should fail as an unknown option.